The per-batch record check in the search inner loop is a hot path, and it costs more than it has to. For every candidate j in a batch, it computes and stores the full count vector for every level h. It also re-reads the current record of each level on each comparison. This happens even though almost no candidates ever beat a record. I want the common case, where no level can take its record, to be as cheap as possible. The records found, their order and their tie-breaking must stay exactly as they are now, because search results must not change.

Right now, for each j in the batch, the loop over h from 0 to k does three things. It builds c from st.cntE[h] minus x[h*Batch+j], plus x[(h-1)*Batch+j]. It writes c into st.cur[h]. It ORs in the test c > 0 && c >= r.rec1[h].count. Only when something passes does it go on to compute the csn and newest and update records. So every candidate pays for stores into st.cur and for two comparisons, one of which loads from the record struct. That happens even though the early continue is taken nearly always.

My plan is to fold the two comparisons into one threshold per level, which I'll call need[h]. It is set to max(1, rec1[h].count) once per batch. That gives c >= need[h] exactly when c > 0 && c >= rec1[h].count, including when the record count is 0 or below. I'll keep need in a new scratch vector in TPrefixState, sized k+1 and assigned next to st.cur, so the hot loop does no allocation. Inside the batch, whenever a record is replaced with count c, I set need[h] = c. The record test uses >=, so equal counts still win, and the threshold matches what rec1[h].count now holds. Later j in the same batch then see the updated threshold, just as they did when reading rec1 directly. That relies on rec1[h] being changed only at that one point inside this loop, which I should confirm.

The fast test avoids the branches on h<k and h>0. It loops h over [0, k) and carries the previous x in a running variable called below, starting at 0. Then it handles h = k separately as below >= need[k], which matches the old count for level k (0 from cntE plus x[k-1]). st.cur is filled only after the early-out passes, using the same formula as before, so the code after it sees the same values. I'm not rewriting the record loop itself, because the cost is in the rejection path.

Tests should compare record output before and after on the same inputs. They should cover the recurrence mode and a non-recurrence mode, ties with an equal count, a level whose record count starts at 0, and several improvements of the same level within one batch.